Turning the text of a hidden cell or a selected-customer field into a record id is coded separately in several containers, and the copies do not agree: the customers page does not ignore surrounding blanks while the calendar pages do. I want one shared, tested rule for reading an id from text, so every page accepts and rejects the same input.

Right now three local helpers do the same job: idOf in one calendar container, idFromText in the other calendar container and customerId in ContainerClienti. Each calls toLongLong and returns an optional, but customerId skips the trim, so " 7 " yields an id on the calendar pages and nothing on the customers page. I plan to keep a single copy next to leadingNumber in the formatting code, keeping the trim. leadingNumber is the wrong tool here: it reads "4x" as 4 and gives 0 for no number, while an id must be the whole text and needs an explicit "none". The call sites then switch to Marnu::idFromText, each file includes the formatting header, and the anonymous-namespace helpers go away. This slightly widens what ContainerClienti accepts, since it now trims, which seems right. I don't expect ids from cells to carry padding, though.

The tests should pin down the rules that matter. A plain "42" gives 42, and " 7 " gives 7, which fixes the trimming. Empty text gives nothing, and "4x" also gives nothing, which separates this from leadingNumber. The id value should only be compared when one is found.